The servo service is too fragile on real boards. Today one PWM output the kernel will not give (held by a kernel driver, or set up wrong) makes servo init fail for every channel. Init also fails when a non-root user exports an output before udev has fixed its permissions, and when another output of the same eHRPWM was left at a different period. If the output guardian dies, pulses keep flowing with nothing to stop the motors should the program die. Init should start whatever outputs it can, report the rest, and stop everything once the guardian is gone.

Today hx_servo_init finds each channel's pwmchip and starts outputs in two passes: outputs that are already exported first, fresh ones second. If any start_output call fails, it unexports that output if it had exported it, calls hx_servo_cleanup and returns -1. So one output that the kernel refuses to export takes down every channel, even on units that work. The failure I have to handle is an export answered with EBUSY because a kernel driver holds the line. I want such an output skipped like an absent unit: keep its error message, undo our export if we made one, clear its chip so sends to that channel report "no PWM output", and fail init only when nothing started at all.

Two setup failures need their own fixes. First, right after export the sysfs attributes can be root-only until udev applies the group's rules, so a non-root caller's first write fails. I will poll opening the period attribute for writing every 10 ms, for up to a second, and only while open fails with EACCES. Any other error, or running out of time, falls through to the real write, which reports the reason. Second, both outputs of an eHRPWM share one period, and the driver refuses a conflicting period until the other output is freed. The current code only orders the passes, and that is not enough when a leftover output sits at a different period. So before the passes, for each exported output whose period is not our 20 ms, I disable it and unexport it, and I remember that it needs re-exporting. The pass then exports it again with ours false, so o.exported stays false and cleanup leaves it exported, the way we found it.

The order of writes on an output that already has a period also matters. I expect vendor 4.x kernels to reprogram the unit on every period or width change, even while it is disabled, so the width has to fit the period at each step. I will read the current duty_cycle. If it already fits 20 ms I write the period first, then zero the width. Otherwise I zero the width first, then write the period. Then I enable the output as before.

The guardian needs attention as well. hx_servo_send_pulse_us currently writes widths with no check on whether the guardian is still running. I will ask servo_guard::alive() before each send. Once the guardian is gone I halt every started output (width 0, then disable, without unexporting), set a sticky flag, and refuse pulses until cleanup and a fresh init. I pull halt_output out of stop_output so both paths share it. In set_width I check stopped() before writing the width as well as after, so an output the guardian stopped gets its width and its enable in one place. hx_servo_cleanup has to stop the outputs first and only then call end(). With the current order, a program killed during cleanup can leave outputs running with no guardian.

Things to check elsewhere: the guardian header's struct is renamed to guarded and gains alive(), and end() now returns at once. My alias must follow both. Resetting guardian_lost in init and in cleanup keeps a restart working.

The tests should pin down the following. With the sandbox failing the export write on the second unit, init returns 0, a pulse on channel 3 returns -1, a pulse on channel 1 returns 0, and cleanup returns 0. Worth adding: a leftover output at a foreign period gets re-exported and is still exported after cleanup. Also, killing the guardian stops all outputs and makes later pulses fail.